Several GUI test fixtures each keep their own copy of the helpers that focus a field and type into it, read the newest message box text, and read a field's trimmed caption. Filling a form also takes one call per field. These helpers should be shared, and one call should be able to fill many fields in order, so that tests stay short and consistent.

Today the calculator tests, the regional-settings tests and the loan-calculator tests each define Enter, and some also define LastMessage and Shown. The bodies match, except that the loan fixture's Enter takes a TVcNumericField rather than a TWinControl. Every test that fills a form repeats Enter once per field, three to eleven times. The common fixture base already has Key and TypeText, so it is the natural home for these helpers. I'll move them there and pull in the Strings header for Trim. The copies in the derived fixtures have to be deleted, otherwise they hide the base versions.

For filling many fields I'll add a variadic template overload that takes field/text pairs and recurses down to the single-pair Enter. Pairs keep each value next to its field at the call site, which a list of fields followed by a list of texts would not. An odd argument count simply fails to compile. The existing tests then cover the behaviour: the focus and typing order must stay the same, so the results they expect should not change.